The simulated controller used in tests answers only control and session requests such as commit, ask/release control, command line, open session and the numbered settings sets. It cannot serve data queries like label pages or range reads from its setup, so tests of those paths cannot run against it. It should answer them.

SimDefaultHandlers builds a map from request number to handler. It has a fixed list for control and session messages, then assigns OnSet to a loop of setting numbers. Any data request outside that map gets no handler. The data responders (labels from the setup's names and alphas, range records clipped to setup sizes, fixed payloads) are a distinct concern. I am putting them in their own sim_data_handlers unit that exposes one registration function, instead of growing this file's initializer list. The default map only has to include the header and call AddSimDataHandlers(handlers).

Ordering matters. I call it after the brace list and before the OnSet loop. That way the settings numbers still resolve to OnSet even if a data handler uses one of the same numbers. I still need to check for overlap. Tests should cover out-of-range clipping and refusal of short or malformed payloads. They should also check that the settings numbers still reach OnSet.